The `shell/` directory mixes application-level controllers with general services such as device listing, erasing, track extraction and utilities. Split them so that controllers and services live in separate places. Every file that includes them, tests too, has to keep building against the new layout.

This test file includes `shell/disc_info_controller.h` together with several `shell/` headers that are really services: `device_list_manager`, `erase_controller`, `erase_main_controller`, `track_extraction` and `zeb_utils`. With the reorganisation, `disc_info_controller` goes under `app/`, next to `app_controller`. The service headers go under `services/`, and so does `layout_services`, which used to sit in `layout/`. The `shell/` prefix no longer resolves, so this file has to point at the new paths. The alternative would be to leave forwarding headers in `shell/`, but that keeps the muddled layout alive. I would rather update each include site directly.

Here I only swap prefixes and keep the includes in alphabetical order. The `app/` include goes near the top and the `services/` block goes after `quillion/`. No behaviour changes, so the proof is that this file compiles and the existing tests still pass. I still need to check the rest of the tree, including test support code, for any leftover `shell/` or `layout/layout_services.h` includes, and make sure the build's include directories cover the new locations.